When the temp folder path is long, PmPrintInit builds the ".PM" file path with snprintf and silently works with a cut-off name. It may then remove and use the wrong file. Instead, printing setup should stop and tell the user the path is too long.

PmPrintInit gets the temp directory from VekIni_GetTmpDir and formats folder, the machine id of the first sheet and ".PM" into a MAX_PATH buffer. It then passes that name to crt_remove. snprintf truncates quietly and its return value is ignored. With a long folder the result can be a clipped name that still looks valid, so it deletes or targets a file other than the intended one.

I want to capture the snprintf return and treat a negative value, or one at least sizeof param, as failure. The spool code I'm changing at the same time guards its snprintf calls the same way; the part-path code also rejects a zero return. Because this runs in a dialog, I report it with ErrorBox naming the folder, return 0, and skip crt_remove. Tests should cover a folder that makes the name exactly fill the buffer (rejected) and one a byte shorter (accepted).